In RTTY (operating mode 4) the application only ever decodes with the discriminator receiver. On weak signals, around -4 dB in a 2500 Hz bandwidth, it produces mostly garbage, while a matched-filter receiver copies them almost cleanly. Mode 4 should use the matched-filter receiver by default. The profile setting "RTTY"/"Decoder" set to 0 should bring back the discriminator receiver. Retuning, speed and polarity changes, the unshift-on-space setting and the drift indicator must follow whichever receiver is active. A test should show that the choice actually reaches the receive path.

Right now OperatingState registers m_rtty with the receive dispatch for mode 4. setCarrierFrequency, setInversion, SetOperatingMode and SetRtty100Baud each update only that one demodulator, and driftIndicator returns m_rtty.discriminatorSum() for mode 4. The matched-filter receiver already exists as a separate engine class, and a command-line RxOptions grows a matchedRtty switch for it. The application, though, has no way to reach it, so weak RTTY can't be copied from the GUI.

The matched receiver does not have the PskDemodulator shape, so it can't go into the dispatch's per-mode demodulator slot. It takes whole blocks through processBlock. One option would be a wrapper or a shared base class, but that adds an abstraction for a single user. I'll give the dispatch an optional BlockReceiver per mode instead. While it is set, demodulate hands that mode's blocks to it and skips the demodulator. m_rtty stays registered, so dispatch().demodulator(4) still returns the discriminator, which the existing mode-switch test checks. OperatingState keeps both receivers live: frequency, polarity, symbol rate (45.45 and 100) and unshift-on-space are pushed to both. That way switching the setting needs no resync. The selection itself happens in ApplySettings from s.rttyDecoder, so every read of the settings rewires it. The settings side must parse "RTTY"/"Decoder" with a non-zero default, and that parsing still needs a look. The matched receiver also needs its text sink set to m_receiveSink and its sample rate set to WaveFormat::kSampleRate in the constructor. driftIndicator must pick the discriminatorSum of whichever receiver is selected.

Edge cases: demodulate still returns early when transmitting, and empty blocks skip the receiver too. An empty std::function clears the slot. Out-of-range modes are ignored in both setBlockReceiver and demodulate.

The test should key the QSO text as 45.45 Bd RTTY (1085/915 Hz) and add noise to reach -4 dB in 2500 Hz. It then feeds the audio in 2048-sample chunks through dispatch().demodulate in two runs. With the default, the receive buffer should be within 2 edits of the text. With a temporary profile holding Decoder=0, the errors should be above 10. Each run also checks that driftIndicator matches the selected receiver's discriminatorSum.